The data migration dialog cannot move data onto a database server. Choosing a server target only ends in a "server not supported" error. Its source label also always shows a local file path, which is misleading when the open database is itself on a server.

I want migration to a server to work from the dialog. If the server needs a password that was not supplied, the dialog should ask for it and try again, and cancelling should stop quietly. Copying to a new file should still work when the source is a server. The label should show the server URI for a server source.

Right now onStartClicked calls DatabaseCopy::copyToServer with an empty password, and that function only throws "暂不支持数据库服务器". Server support is being added underneath: copyToServer now opens a target Database with openServer and runs copyDatabase. So the dialog's server path becomes real.

That exposes two gaps. The first is the password. libpq may find none, and the lower layer then probably raises ServerPasswordRequired. I want the dialog to catch that, ask once through InputBox in password mode, and retry with what the user types. If the user cancels, I throw DatabaseError with DatabaseCopy::CancelledMessage so the existing catch closes the progress dialog and reports it like any other stop. I'll wrap this in a small private copyToServer member rather than inlining it in the ternary. I'll retry only once; a wrong second password just surfaces as the normal error.

The second gap is the file key. copyToNewFile is passed m_app.db().key(), which makes no sense when the source is a server. The new DatabaseCopy::fileKeyFor returns databaseKey() for a server source and the source's own key otherwise, and the CLI already uses it, so the dialog should too. The source label needs the same branch: serverUri() when isServer(), the native path otherwise.

To test this, I'd check:
- a server target with no stored password prompts exactly once;
- cancelling the prompt shows the cancelled message and copies nothing;
- a server source copied to a file gets the default database key.